Today nothing stops two Quillmere Zaro processes from using the same data folder at once. A second window, a command harness or a bridge server all open the same SQLite database and model folders. They can step on each other's work and on the folder watcher and summary server. Start-up should refuse a data folder that another process already holds, before it touches anything in that folder. It should report "data folder in use" and, where known, the holder's pid. The hold should last as long as the running process.

Right now start_up_in creates the data, models and summary folders, then proves the database, then builds AppData. build_app_data runs the same three steps on its own and returns only the error. The command harness and the bridge server call build_app_data and print the debug form of the error. None of these steps reserves the folder, so two processes can open the database side by side.

My plan is to add a lock file, quillmere-lite.lock, to DataPaths. I take the lock in start_up_in right after the folders exist and before prove_database, so that a refused start-up opens nothing in the folder. A failure to take the lock maps to "local data path unavailable". A folder held by another process becomes a new StartupFailure text, "data folder in use". That failure carries an optional DataFolderInUse, so callers can see the holder's pid; the program's entry uses it to raise the running window and end with status 0. On success, the lock goes into AppData as a shared_ptr to a const DataFolderLock. Copies of AppData then share one hold, and the lock is released when the last copy goes. I rewrite build_app_data on top of start_up_in so the lock logic lives in one place.

The harness and bridge server should call start_up_in and print startup_failure_report, so the "data folder in use" text reaches standard error. Tests should check a few things. A second start-up on a held folder should fail with that text and leave the folder unchanged, with no database created. The holder's pid should appear when it is known. A start-up should succeed once the first AppData and all its copies are gone.